The dose paper PDF test wrongly reports values as missing when a long concept name or value wraps across lines in the rendered PDF. The text is still there but broken by line breaks at arbitrary points. The check should find every value no matter where it wraps, and failure reports should show the value as it appears in the dump.

The test currently takes the raw PDF text and, for each item's concept name and value, unescapes line breaks, calls simplified(), and looks for that string in the PDF text. simplified() only trims the ends and collapses runs of white space into one space. The PDF text is not normalised at all. When the renderer wraps a long value, the break can fall between words, giving a newline where the dump has a space. It can also fall mid-token, inserting white space the dump never had. Neither case matches. Normalising both sides the same way is the simplest fix. I plan to strip all white space from both the PDF text and each wanted string with a small lambda that removes the \s pattern, so where the wrap lands no longer matters. The cost is a weaker check: word boundaries are lost, so "ab c" would match "a bc". For a readability test that only asks whether the content is present, that trade-off seems fine. It needs a QRegularExpression include.

Once the wanted string is squeezed, it no longer reads well in a failure message. So missing entries should report the original *value instead. The ascii-only skip and the empty check still apply. The empty check still skips values made only of white space, as it did with simplified(), which seems right. The test should still fail when a value is truly absent from the PDF.